Today the headless display can only be driven by tests, benchmarks and tools that inject input from code. Setting VORLA_DISPLAY=headless for an ordinary program gives no way to feed it a script, run it for a set time, or capture a snapshot and then exit. We want the headless display to run a program as the environment describes (VORLA_PLAY, VORLA_TICKS, VORLA_SNAPSHOT), so programs can be exercised without a screen.

Right now the header describes the headless display as something only tests, benchmarks and tools choose. Its wait jumps the virtual clock to the next timer or action and aborts when nothing could ever wake it. That abort is correct for test code that drives everything itself. It is wrong for a real program that someone launched with VORLA_DISPLAY=headless: that program needs a run to follow, taken from the environment, and the run's end should end the process. I want to keep the environment-driven run in its own place, program_run.cpp, and have the driver hand it open, close, window creation and destruction, and every wait that no scheduled action ends.

The choice of mode is the hard part. The environment variable cannot tell the two cases apart, because code-driven callers also pick "headless", so the code-driven side has to declare itself. I will add drive_from_code(). It is called once before the display opens and holds for the rest of the process. Every existing caller then has to call it before layer_choose_display("headless"). That includes the test main, the benchmarks, the fuzzer and the reference and capture tools. If one is missed, its open would probably try an environment run. A test should pin down that code-driven callers still get the abort message on a hopeless wait, and that the environment path runs and exits.